The three builder routines of the editor panel that lay out its frames, clock labels and up/down boxes each loop over a static table under the loop-variable name `spec`. That name repeats the `...Spec` element type on the same line and is probably at odds with how the rest of the project names table rows. Please give these loop variables one consistent, neutral name across all three routines. The panel must look and behave exactly as it does now: same object names, geometry, colours, fonts, ranges and visibility.

Today `buildFrames`, `buildClock` and `buildBoxes` each iterate a table in the `panel` namespace: `kFrames` as `FrameSpec`, `kClockLabels` as `ClockLabelSpec`, and `kBoxes` as `BoxSpec`. Each names its loop variable `spec` and reads many fields from it. In the frames loop these are parent, caption, captionColor, arialCaption, background, name and the four geometry fields. In the clock loop they are text, name, color and left. In the boxes loop they are frame, number, top, left, min, max, textField and row. The code works. The trouble is only the naming: `const panel::BoxSpec& spec` says "spec" twice, and the same word used in three places hides the fact that each loop handles one row of a layout table.

I want a name that reads as "one row of the table" and that fits all three loops equally well. `entry` does this. I am not renaming the `...Spec` types themselves. They probably appear in the table definitions and maybe elsewhere, so changing them would spread into other files for no gain. I am also not introducing a shared helper or reshaping the loops. That would turn a naming cleanup into a change of behaviour that someone would have to review. A purely local rename keeps the change mechanical.

The main risk is missing a use, or catching a word that only looks like it. Every member access through the old name has to move over, including the dereferences `*spec.captionColor` and `*spec.color` and the conditions inside ternaries such as `spec.parent ? ... : this` and `spec.arialCaption ? ... : ...`. I need to watch the nested expression in the X/Y label branch, where `row` is tested three times. The same goes for the `textField` comparisons that drive `setEnabled` and `setVisible`, and for the `number == 7` check that picks `kWideBoxWidth`. Text that merely contains the word must stay untouched: the `...Spec` type names. Before settling on the name I should also make sure nothing called `entry` already exists in these scopes, such as a member or a local. Otherwise the new name would shadow something or change which object is meant.

Apart from the name, nothing in these functions should change. The index arithmetic `number - 1`, the choice of text height by `index <= 15`, the text left offset from `isVertexFrame`, the defaults passed to `SettingsBag::write`, the order of building (text field before box), the `Change` connection, and the white palette for labels in clock sub-frames all stay as they are. No other file needs to change for this, as far as I can tell, since the loop variables are local. I should still run a quick search for any macro or debug helper that refers to a variable named `spec` by text, just in case.

A compile is the first check. A leftover `spec` will not build, because no such name is in scope once the loop variable is renamed. To confirm that behaviour is unchanged, a test can build an `EditorPanel` and check the children it creates. It can look up frames by object name, such as `Frame15`, and check their pixel geometry and caption colour. It can check that the clock labels exist under their names with the right palette colour. It can check that each `ucUpDownBox%1` has its expected range, starts at 0 and has the wider width for box 7, that the text fields' enabled and visible states follow the table, and that the X/Y labels are named from the parent frame plus the letter.

If such a test already exists, it should pass without any edit, and that is the real assurance here. If it does not, a snapshot-style check of names, geometries and states before and after the rename would guard this refactor and any later one against slipping in a real behavioural change.